Several dialogue test files each build their own study fixtures. One defines a private `Resume` helper that fills and clears the scenario summary, and another has its own code for adding a conduit. These copies can drift apart. The test files should share one set of these helpers so every dialogue test sets up the study the same way.

In the scenario form test, an anonymous-namespace `Resume` struct does the setup. Its constructor clears `ResumeScenarios()`, adds scenarios 1 to 3, gives each a summary line with `AjouteLigneRecapScenario`, and calls `DetermineScenarioDefavorise(20, 0)`. Its destructor clears the summary and the operating point. The `Dialogues` fixture in another test file separately adds a numbered conduit of a given type, and nothing stops the two files from diverging. I am moving both helpers into a shared test header, `EtudeDialogues.h`, under an `EtudeDialogues` namespace.

Here I include that header and bring in `Resume` with a using-declaration, so the test bodies keep their current spelling. The shared `Resume` has to keep the same values and the same cleanup in its destructor. Otherwise the tab and row counts these tests check will change, and state can leak into later tests. The scenario form tests should pass unchanged. Where else `Resume` is used still needs a look.